When a clerk types or pastes a price or quantity that the number rule refuses into a line grid, the cell keeps part of the refused typing. After the box, the clerk is left in a reopened editor, or the cell gets the last number the amount was computed from, not what it held before the edit. An amount that is too large is reported under the price or quantity rather than as the amount. A production line whose quantity makes a linked material's quantity or amount too large is not refused at all. Ctrl+V on a selected price or quantity does not paste. Pressing 保存 while a refusal box is still waiting does not stop the save cleanly.

A refused edit should be undone completely once its box has been seen, exactly as Esc undoes it, whatever the clerk did in the meantime. Ctrl+V on a selected cell should paste as typing would. The form should be able to refuse a line whose linked lines would overflow. The messages should name the right cell.

Right now `upkeep` throws two kinds of fault. A text that is no number goes out as the conversion error, and `CellFault::notNumber` marks which kind it is. A number beyond the rule goes out as a `ui::Refusal`. `upkeepInHandler` reports the fault after the handler returns and puts the clerk back in the cell. `reopenEditor` does that with the grid delegate's `keepTextBefore`, so a later Esc still restores the pre-typing text. If the editor is left some other way, `editorLeft` replaces the refused text with `basis`, the text the amount was computed from. That means a half-typed refusal lands on the old basis or on a reopened editor, never on what the cell held when the edit began. Because the cell could transiently hold a refused text, `totals` also had to switch to `basis` only when `typedFault` fired.

What I want is for the whole edit to be refused. The cell goes back to its pre-edit text, as `editReverted` does for Esc. I'll record the edit as an `Edit` (line, column, before), captured from `openEdit()` when the handler runs. I'll also keep the pending refusal in `m_refused` with a serial taken from `m_refusals`. When the queued box has been shown, `giveBack` closes the editor without committing, writes `before`, and recomputes the amount and the totals. The serial lets the give-back confirm it still belongs to the refusal it was queued for, so a stale box cannot undo a newer edit. This replaces `editorLeft`, `reopenEditor` and `keepTextBefore`. I could keep patching each exit path (Tab, Enter, click) as `editorLeft` does, but every path would then need its own rule. One give-back after the box covers them all. `totals` then always sums `basis` for the count, since the refused text never becomes the basis.

`holdsKey` already swallows keys while `m_boxesWaiting` is non-zero. With the whole-edit rule, digits typed after the refused one are simply dropped with it. The delegate's `editor()` must not report an editor that has closed but is not yet deleted, or `openEdit()` would see a ghost edit. So it should return the editor only while it is not hidden. The save is the remaining edge. `tellRefusedEdit` gives the cell back, shows the box in place of the waiting one, and returns true so the save stops rather than checking a stale cell.

The fault texts need tidying. A typed non-number goes through `dm::notNumberTyped` rather than a hand-built string, and at the save it is still named by its column via `dm::notNumberText`. Without the conversion-error path the `notNumber` flag has no use, so everything becomes a `ui::Refusal`. An overflowing product is reported as 金额, while the clerk is sent to the number typed last. `beyondRule` therefore takes the named column separately from the target column.

For production, the grid gets a `refuses` hook that is asked before the amount is written. `TfrmSC_In` answers it with `linkedFault`, which scales each linked material line and names the material line and its column. The fault points at the product's quantity cell, so it is refused like a rule fault. `refusal(line)` merges the two sources. Ctrl+V on a selected price or quantity needs `pasteOnCell`, which opens the editor with the clipboard text in place of the cell's text, so the same refusal applies to pasted text.

Tests should pin down several things. A refused text is given back to the pre-edit value however the editor is left, with amount and totals consistent. Keys typed ahead come after the box. An oversized quantity is named at the save. A product quantity is refused by its bill. Paste behaves like typing. Each box fits within the screen's available width.